A scan run on one thread names its results differently from the multithreaded scan. Deleted folders from an advanced FAT scan are captioned with a raw number rather than by their first sector. Generic file-type groups show only the extension, such as ".smp", with no count of what they hold. Both paths should label the same results the same way, so users see consistent names whichever scan ran.

Today the scan-results tests expect a found FAT folder's caption to equal std::to_string of its record's Param, which looks like a byte offset. They also expect a generic-scan group to be captioned just ".smp". The multithreaded scan names folders by their first sector and gives groups a count, so the single-threaded path disagrees. Rather than copy the formatting into the tests, I build the expected folder name with the same helper from scan_find.h, FolderFindName, passing units::Sectors{r->Param / 512}. That ties the test to the shared naming rule, not to a duplicated string format. The division by 512 assumes the fixture image uses 512-byte sectors, which I need to confirm holds for it.

For groups, the scanner in ExecuteScan now calls ShowGroupCaptions right after ReadSource. That means captions carry the count once reading finishes, before Done is set and the read end is reported. The generic test places two files, so it should find ".smp (2)" and still list exactly 2 rows when the folder is clicked. The tests should keep checking that clicking a found folder lists what it held, so the renaming doesn't break the link between a node and its record.